When the restore action runs and the copies' folder does not answer, the box appears and the handler returns at once. The restore menu then never shows the journal entries. The journal should always appear, even after that box. Copies should be listed only when there is a data file to restore.

Right now acRestoreExecute clears restoreItems_, calls SettleCount, and builds a TWindowUser that it hands to RestoreListCommand. If user.told is set, it returns early. That early return skips everything after the list is built, probably including the journal entries that would fill the menu. So one unreachable copies' folder costs the user the journal as well. A second problem is that RestoreListCommand runs even when no data file is linked and there is nothing to restore.

I'll start with an empty list. I'll fill it from RestoreListCommand only when ActionAvailable for acRestore passes, given the edBSrc and edRTarget text and whether FLinkFile is non-empty. I'll drop the user.told return entirely. The box still appears through TWindowUser, but the flow carries on, and the later code still cuts the list to the kCommandRestoreFirst..kCommandRestoreLast span. Tests should check three things. With an unreachable folder, the box appears and the journal still lists. With no linked file, no copies are listed and no box appears. With everything present, both copies and journal are listed.